The media codec objects link FFmpeg directly and are built with no arguments. Callers such as fuzz targets, benchmarks and tests cannot choose or share the library instance behind them. Codec construction should take an explicit FFmpeg library object. Every call site, including this mixer fuzz target, should be updated to match.

In this fuzz target, `plat::TMediaCodecs` is a function-local static built with no arguments. It is handed to `OpenMixerDecoder` after the plain decoders run. `TMediaCodecs` is now becoming a wrapper around an FFmpeg library object. `OpenWma` and `Convert` first check that the decoders or converter are loaded, then pass the library's API into the ASF decoder and PCM converter. Because of that, the default constructor no longer fits, and the target has to own a library instance.

I am adding a static `TFfmpegLibrary ffmpeg{{}}` ahead of `codecs` and passing it in. Declaring it first matters: statics in one function are destroyed in reverse order, so the library outlives the codecs that refer to it. I am also including its header. The sibling WMA and OGG fuzz targets drop their `QuietMediaLibraryLog` call in this same change, so log quieting probably moves into the library object. This target never called it, so nothing else needs to go here. The fuzzer still has to build and run over the mixer path. A missing library should make `OpenMixerDecoder` fail gracefully rather than crash, though I still need to check that against the mixer code.